Every window that hands a heap object to another window through a posted message repeats its own copy of the "post it, and free it if posting fails" logic. The copies already differ, and each new one is another chance to leak or double-free. The ownership handoff should be written once, and all senders and receivers should follow the same rule.

In CUpdateNowProcess::PostStatusText I fetch the main window, return early if it or its HWND is missing, allocate a CString, post VLM_STATUS_TEXT with the pointer as LPARAM, and delete it if PostMessage fails. The same block appears, with small differences, in the picture window, article page, thumbnail, VLPlus and TimeFrame windows. Some of them allocate before checking the window and some skip the GetSafeHwnd check. The receivers also each do their own reinterpret_cast and delete or DYNAMIC_DOWNCAST. I want one place that owns the rule: the object goes to the target window, or it is freed here.

A shared PostOwned helper that accepts either a unique_ptr or a raw pointer covers every caller, including the ones that pass NULL. Its matching TakePosted on the receiving side gives back an owning, type-checked pointer. This file only needs the include and a one-line call with make_unique. Tests should pin down that a missing or destroyed main window, or a failed post, leaks nothing, and that a delivered CString arrives intact.